When the selected date is changed without the note being reloaded, the editor's text is still the previous day's. Typing and flushing should save that text to the day it belongs to, and leave the newly selected day's existing note untouched. Today the text can overwrite another day's file.

At the moment, noteChanged, flushNote, flushNoteForShutdown, writeNote and the external-edit checks all work out their target file from m_selectedDate. setSelectedDate can change that date before loadNote runs. In that window, text typed for today gets written to the other day's note, and the file watcher and conflict handling look at the wrong path. The real owner of the text is whichever day loadNote last loaded. So I'll keep m_noteDate and m_notePath and set both in loadNote, including on its unreadable-file branch, where the editor is cleared for the new day. Every save, conflict and watcher path will then use them instead of the selection. m_knownNotePath stays, but it follows m_notePath.

The test selects a day four days back whose file says "other day", types, and flushes. Today's file should then hold "typed" and the other file should be unchanged. After loadNote, the editor should show "other day".